Laying out a wall plan's labels is slow: the placement grid looks up its cells through a general-purpose hash map on every file, withdraw and visit. Each candidate place also has every leg crossing counted in full, even when it can no longer beat the best place found so far. The layout should come out exactly as it does now, only faster. Cell lookups must stay correct for negative columns and rows, and for keys that differ only in high bits.

Today CellGrid keeps its cells in an unordered_map keyed by a 64-bit value. The column sits in the high 32 bits and the row, as an unsigned 32-bit value, in the low 32 bits. Filing and withdrawing go through operator[] and visiting goes through find. I want a small dedicated table, CellTable, with At (find or create) and Find (or nullptr), and Size. The grid then swaps in m_cells.At and m_cells.Find. Withdrawal pops entries through At and never erases, so a cell emptied by a withdrawn trial shape must stay in the table, empty. Size must still count it.

The table will probably index slots by the low bits of a mask, as open addressing does. With this key layout the low bits carry only the row, so every column of one row would land on one slot. Keys that are powers of two apart would do the same before the table grows. The hash has to mix the high half down, and growth has to rehash every cell with its vector intact.

The test should file cells across columns and rows from -20 to 20, plus keys that are single powers of two from 2^20 up, plus columns at powers of two. Each cell gets two entries. Every key must come back with exactly its own two entries, and Size must equal the number of keys. It should also check that a row or column never filed is not found, that a key at 2^61 is not found, and that clearing a cell leaves it findable, empty, with Size unchanged.

Alongside this, the wall-plan layout currently calls Check with empty boxes and lines just to read blind or crossings for the legs. I will add LegsBlind, LegsCross, and LegCrossings with a cap, `most`. This lets crossings stop once a place can no longer beat the fewest found so far. The caller then skips any n greater than or equal to fewest anyway.